On Windows, loading a readings file goes wrong. The file is opened in text mode, so CR LF pairs get translated and the bytes read differ from the bytes on disk. Read failures also report the wrong error code. Loading should return the exact file contents and report errors correctly on every platform.

Today `loadReadings` opens the file with `O_RDONLY | O_CLOEXEC` and reads it in chunks into a string. On Windows the C runtime's `open` defaults to text mode, so CR LF is collapsed and the loaded bytes no longer match what `saveReadings` wrote. That probably breaks the parse or any offsets that depend on exact content. `O_CLOEXEC` is also a POSIX flag. Its Windows counterpart, to keep the descriptor from being inherited by child processes, is `O_NOINHERIT`. I'll branch on `_WIN32` and pass `O_BINARY | O_NOINHERIT` there, leaving the POSIX path alone.

On a failed read the code casts the raw `errno` into `win_error`. That treats an errno value as if it were a Windows error code, which gives the wrong code and wrong message. I'll convert it with `win_error::CodeOfErrno` instead. Whether that helper exists, and how it maps errno values, still needs a look. The `ThrowLastError` path after `open` fails is probably fine as it is. A test should write a file containing CR LF and stray CR bytes, then assert that loading returns the bytes unchanged. It should also check that a failing read throws the mapped code.